Data reads go through the shared input layer, but they do not yet benefit from its newer parse job. That job can move a parse with a long start tag onto a worker thread and restart it there from the first byte. Data reads should use the same path as structure reads, with the same parsing and clean-up on each kind of input. A parse that restarts must begin from a clean state that still remembers the requested measures.

Today a `data_call` holds its own `data_state` beside the `xml_call` record. `release_data_call` frees that state separately, and the SAX handlers take their context directly as the state. The shared parse job now owns the input and a `reader` pointer, and it can restart the parse from the first byte on a worker. That means the state has to live inside the job, with hooks to reset and free it. Keeping the state in the call would leave the job unable to reset it. I am moving it into a calloc'd `reader`: the job's `free_reader` frees it, and `release_data_call` only calls `release_call`. The handlers' context becomes the parser, and they reach the state through the parser's `_private`.

A reset has to keep only the parser and the requested measure ids. Those ids are R strings, and a worker thread probably cannot touch R, so I copy them into the state as a `measure_names` buffer, each name ended by a NUL. `start_data_state` re-interns them, along with OBS_VALUE and TIME_PERIOD, and can be called again after `free_data_state`. NA measures are skipped. Tests should cover a restarted parse returning the same columns, repeated measure names, and an empty measures vector.